Several statements in the SSH test-server helper break the project's formatting rules. Some lines run past the column limit, and several wrapped expressions do not match what the formatter would produce: the ssh-keygen calls, the dropbear shell script, the `unshare` invocation, the sshd_config text and the `Eventually` waits. A format check on this file probably reports it as dirty, and anyone who runs the formatter gets unrelated churn in their own changes. The file should come out exactly as the formatter produces it, and the commands and config it builds must stay byte-for-byte the same.

The helper starts a throwaway SSH server for end-to-end tests. `Start` makes a user key with ssh-keygen. `startDropbear` builds a `/bin/sh -c` script that bind-mounts a private passwd and shells file, optionally masks the sftp-server binaries, and then execs dropbear under `unshare --mount`. `startOpenSsh` makes a host key, writes an sshd_config and runs sshd. Both then wait up to 10s for a marker in the server log. The logic is fine. The problem is layout: several statements are longer than the column limit, and others are wrapped by hand in a way the formatter would not keep.

The ssh-keygen `RunCommand` lines are single lines that are too long. The script concatenation and the sshd_config argument use deep manual alignment. The `e2e::Eventually` calls break right after the open parenthesis, where the formatter would rather break after the `=`.

I'll fix this by running the project's formatter over the file and accepting what it produces, not by hand-tuning the breaks. Hand edits would just drift again the next time someone formats the file. Going the other way, loosening the column limit or excluding this file, would hide the problem for everyone else. The formatter's choices here are reasonable. It breaks after `=` for the long initialisers, it repacks the script concatenation into fewer, fuller lines, and it moves the sshd_config text onto continuation lines under the first argument of `WriteFile`.

The main risk is changing a string by accident, so I'll check the spots where meaning depends on exact characters. The dropbear script has to keep its spaces around `&&`, `-r` and `-P` and the space before `2>`. Those spaces live inside the literals, so a reflow cannot touch them, but I'll confirm each operand still appears in the same order. In the sshd_config text, `"\nPermitRootLogin yes\nPasswordAuthentication no\n"` and `"KbdInteractiveAuthentication no\nSetEnv HOME="` are adjacent literals with no `+` between them. The compiler joins them, and that must still hold after the reflow, so neither can end up on the wrong side of an operator. The lambdas passed to `Eventually` keep the same conditions and the same 10s timeout. The argument vectors for `unshare` and `sshd` keep their elements in the same order.

The rest of the file probably already matches the formatter, since the sshd argument vector is left alone, but I'll run the formatter over the whole file so nothing is missed. Other files may need the same treatment, and that is worth a look while I'm here, but this file has to come out clean by itself.

No new test is needed because nothing changes at run time. What should hold afterwards is that the formatter reports no changes for this file. The existing end-to-end tests that start both the dropbear and the OpenSSH servers should still pass, which shows the script, the config and the readiness checks are unchanged. If I want extra assurance, I can compare the generated sshd_config and the script string from before and after the change for one run.